The ring and call-state code posts main-thread notifications by building a notification object by hand and calling the notification center directly. Other code probably uses a shared helper for this. This call should use the same route, so that posting behaves the same everywhere and reads the same way.

Right now `postOnMain` builds a `pv::Notification` from the name, a null object and a `pv::Value` that wraps the moved-in `pv::Dictionary`. It then hands that to `defaultCenter().postOnMainThread` with `false` as the second argument. Every call site that posts this way has to know the notification's layout and what that boolean means. Other code in the project probably goes through the helpers in the foundation extensions' notification-center additions instead. Moving this function onto `postNotificationOnMainThreadWithName` keeps the name, object and info in separate arguments and hides the construction. The caller-facing signature of `postOnMain` stays as it is.

What I still need to check is whether the helper's default for the wait/synchronous flag matches the `false` passed today. If it posted synchronously, callers on the SIP thread could block, or deadlock if they are already on main. Adding the include is the only other edit in this file. A test should post through `postOnMain` from a background thread. It should then check that an observer gets the named notification on the main thread, with a null object and the dictionary intact as its info, and that the poster does not wait for delivery.